The language server re-checks the whole story and republishes diagnostics on every didOpen or didChange notification. When an author types fast, every keystroke triggers a full check. Checks should be batched so that a burst of edits costs a single check. Requests must still be answered against the latest text.

Today `Notice` calls `Publish(Check(*game_dir))` right after each document notification. A burst of didChange messages therefore runs a full story check per keystroke, and most of those results are already out of date by the time they are sent. I want to record which game folders are dirty in a `stale_` set on `LspServer` and check them only when it matters. That means when the input has nothing waiting, before any request is answered so the answer reflects the editor's text, and when the input ends. Batching by sleeping on a timer would bring threads into a loop that is otherwise simple. Peeking at `in_.rdbuf()->in_avail()` is enough, but only if cin is buffered. So main probably needs `sync_with_stdio(false)`.

A set also merges several changes to one folder into one check. `PublishStale` should clear the set after publishing. The tests can still expect diagnostics to be published after didOpen in a run with no shutdown. I will fold that case into the main session and read the first publication, then the last. Separately, a negative line number in params currently passes through json's get as a huge count. It should become a clear invalid-params error, so `BadParams` should carry a message.